The stream-session tests carry more helper and scaffolding code than they need. The only request-checking helper can ask whether a request carries a given stream id. Any other field, such as the channel id or time offset in OpenStream, has to be checked by hand with its own failure message. Replaying a channel with an offset and the keep-alive behaviour are split into two tests, and each repeats the start-and-play setup. I want one way to check any text in any recorded request, with the request logged on failure, and a leaner set of tests that still pins down the same behaviour.

Today the fixture has `carriesStream(rpc, index, stream)`. It fetches the index-th recorded request for the rpc from the emulator and checks that its message contains "stream_id: N". If not, it logs the rpc, index and message through qWarning. That covers UpdateStream and CloseStream. The OpenStream check in the replay test can't use it, because it looks for "channel_id: X " and "offset_id: Y ". So that test pulls the message out itself and wraps each contains() in QVERIFY2 so the message appears on failure. It is the same idea written twice in two styles.

The narrow signature is the cause. I'll widen the helper to take the text to look for and name it `sent`, which reads well at call sites such as `s.sent("OpenStream", 0, ...)`. Callers build "stream_id: %1" themselves. That costs a little at the stream-id sites but lets every request assertion go through one path with the same diagnostic. I considered a second helper for the channel and offset fields. I rejected it because it would only grow the fixture further, and the fields differ only in the text. The trailing space in "channel_id: %1 " and "offset_id: %1 " has to be kept, so that an id like 1 does not match 12. The helper's comment should say that it logs the request when the text is missing.

The pacing test checks both UpdateStream requests in a loop. With two fixed indices, I'll compute the stream string once and join the two calls with &&. Short-circuiting means the second request is only logged if the first one passes, which is acceptable for a failure message.

I'll merge `playingAgainClosesAndOpensWithTheSelectedOffset` and `keepAliveIsSkippedWhileBusyAndEndsWithTheStream` into `replayWithAnOffsetThenKeepAliveSkippedWhileBusyAndEnded`. The second test restarted the session and played `channelAt(1)` to get an open stream. The replay test already ends with one: CloseStream for the first stream, then OpenStream with the selected offset. So the keep-alive part can continue from there, read `streamId()` after the reopen, and clear requests. The last step, where a closed stream is not closed again, should replay the same `channel` variable rather than looking up `channelAt(1)` again. I'm assuming `channel` is that same entry; that needs a look at the top of the test. I'll also switch `timeOffsets().at(2)` to `[2]`. Both read the same element.

The merged test must still pin down the following. The rpc sequence on replay is CloseStream then OpenStream. The close names the first stream id, and the open carries the channel id and the third offset's id. After that the keep-alive is skipped while busy. A reload ends with UpdateStream, CloseStream and GetUserChannel, and that close names the current stream. Playing again afterwards sends only OpenStream.